Searches of offers page through one state's entries since a date, ordered by receipt with the key breaking ties. The state index does not follow that full order. So a far page still makes the engine sort or read rows it never shows. The index should cover the complete order.

Today OfferStateIndex is ZTW,SJH,LRRQ. It groups rows by state in receipt order and carries the date, so the LRRQ>= condition can be checked from the index alone. The queries order by SJH and then ID, though, and ID is not in the index between SJH and LRRQ. Rows with equal SJH therefore come out of the index ordered by LRRQ, not by ID. The engine either adds a sort step for the tie-break, or it cannot walk the index directly for an OFFSET.

The fix is to put ID right after SJH. The index order then matches ORDER BY SJH, ID exactly, and LRRQ is still held for the filter. This makes OFFSET cheap when it finds the row just before a page: the engine counts along the index and never touches table rows. After that, a keyed step of the form SJH > ? OR (SJH = ? AND ID > ?) fetches the page. Leaving ID out and relying on the implicit rowid does not help. The rowid sits at the end of the index, after LRRQ, so SJH,ID order is still not given.

Whatever creates the index probably needs a look, to make sure an existing file with the old index gets it rebuilt. A test should pin down the planner output for the far-page key query. It should show the covering index used with no temporary B-tree for the ORDER BY.